The per-voice processing code for groups of voices does not fully inline. The noise generator's constructor and its field-visiting zip, along with the matching members of the other voice parts, are ordinary functions. Calls to them can stay out of line inside the hot loading and storing paths. The whole lane path should collapse into straight-line code.

NoiseGenerator's next() is already marked KIV_LANE, which forces inlining. Its constructor, which splats a seed of 1 when U is not a slot array, is not marked, and neither is zip, the visitor that pairs seed with another instance's seed. loadLanes builds a Fields<L> and walks it through zip with a lambda. So whenever the compiler decides against inlining, each voice load or store can end up as a call to a tiny function.

The narrow fix is to mark both members KIV_LANE. The alternative would be to rely on the optimizer's heuristics, and those are exactly what leave these calls out of line. The same marking has to go on the constructors and zip members of Dco, VoiceControls, PortamentoGlide, Adsr, VcaGate and BlepPulseOscillator. Where a type has no constructor, it gets an empty one so that the attribute has something to attach to. The lambdas passed to zip also need their own always-inline attribute. Behaviour must not change: seeds still start at 1 in lane form and stay zeroed in slot-array storage. A test should check that the noise output after a load–store round trip matches single-voice output exactly.